Several places each turn a set index into a magnetic entry with their own copy of the same index arithmetic, and they deal with indices below the magnetic range in different ways. The label code indexes blindly, so a non-magnetic index gives an out-of-range lookup with no useful message. The lookup should live in one place, and a non-magnetic index should be reported clearly.

Right now MagneticEntryLabel subtracts FirstMagneticIndex from the index, casts the result to size_t and calls entries.at. If the index falls before the magnetic block, the subtraction is negative and the cast wraps it to a huge value. The .at() call then throws a generic out_of_range that does not say which index failed. FitEntryName and EntryVariableName each repeat the "index >= firstMagnetic" test inline before doing the same lookup. I'll add one helper, MagneticEntryAt, declared in the header. It returns nullptr for an index before the first magnetic one and otherwise returns a pointer from entries.at. That way the two name functions can branch on the pointer, and the label can throw an out_of_range that names the index.

I'm using a nullable pointer rather than a throwing accessor because the name functions treat "not magnetic" as a normal case and go on to measurement entries. An index past the end still throws through .at(). Tests should cover three cases: an index before the magnetic range gives nullptr and makes the label throw; the first magnetic index maps to entry zero; the last one maps to the final entry.